A profile saved from the main window cannot be relied on to start with "-p" when one of its lists had nothing chosen. Two cases cause this. The first is when the game's ini names no screenshot format. The second is when saving the Options dialog re-captions the resolution list, so no row is selected. Such a profile is stored with -1 for SSFormat or Resolution. Starting it with "-p" should still launch the game with a plain command line, and it should leave the game's own screenshot format and screen size untouched. Instead, the nothing-chosen entry should not break the start or overwrite those values.

When the user types a name into cbProfile and presses sbSaveProfile, the window writes the index of each list into the profiles ini. If a list has no item selected, that index is -1. There are two ways to get there. One is when the vanilla ini has no "ScreenShot Format" line at all, so the format list has nothing to match. The other is when the options form's btnSave rebuilds the resolution captions, which leaves the resolution list without a selection. The "-p" start path then reads those stored values back. It probably treats -1 like any other index: it looks up a list item that does not exist, or writes a made-up value into the game's ini. The fix belongs in that start path and possibly in how saving records an empty choice. In both places, -1 should mean "keep whatever the game already has".

I would rather keep -1 as the stored marker than stop saving the field or substitute a default. -1 is what the window already writes, and existing profiles on disk may already hold it. Choosing a default such as the first resolution would quietly change the user's game. Leaving the key in the game's ini unchanged matches what the user actually selected in the window, which was nothing.

The test should build both situations through the real window, not by hand-writing a profiles file. It strips the screenshot line and zeroes ScreenWidth and ScreenHeight in the sample game's ini. It then saves "Fresh" straight away, opens options through SpeedButton1 and saves there, and saves "After options". Checking that SSFormat is "-1" for Fresh and Resolution is "-1" for After options confirms the setup really hit the empty-selection case. Without that check, the later asserts could pass for the wrong reason. The profile name "After options" contains a space, which also exercises argument passing to "-p".

For each profile, the test restores the ini, starts Korvanta with "-p" and the name, and waits for it to exit. The stub game's recorded command line must be just the quoted exe. The written ini must still have no "ScreenShot Format" value and must keep "ScreenWidth" at "0". Between runs, the test deletes the stub's record so the second profile's check cannot read the first profile's launch. The test needs the stub-game helper header for StubRecord.